Loading a large comment file in two parallel parts needs far more memory at its peak than the records themselves. While the second part is merged into the list, its records sit in memory twice. The first part also grows the list record by record, with no room reserved ahead of time. I want the two-part load to keep its peak close to a single copy of the records, with no change in what it returns. Files of very short comments, and runs whose times include a NaN, must still load correctly and in the right order.

Today LoadInTwoParts starts a thread that reads the back half into a RecordRun, a std::vector on a huge-page mmap allocator. Before that read, the thread reserves room from split->at to the file's end. The calling thread reads the front half by pushing straight into `list`, and nothing is reserved for it. Once both halves finish, MergeRunByTime resizes the list to hold both halves, or plain insert appends `back`. Only then does `back` go away. So the largest moment holds the front records, a list grown to full size, and every back record still alive in `back`. The back half is stored twice. On top of that, growing the list by push_back can reallocate it several times over.

I want both halves to be treated the same way. Each part reads into a run of its own, reserved for its own byte range, and sorts that run in place. I'll fold the shared steps into one `readPart` lambda: reserve, read, then sort when `sorted` is set. The thread calls it for the back half and the caller calls it for the front. ReserveForPart takes both a `from` and a `to`, with 0 for `to` meaning the end of the file, and it clamps `to` to the file size. The front half then gets a reservation too. I'll add one to the estimate so a small range still reserves something. At the end, a single AppendRuns call moves `front` and `back` into the list, merging them when both sorted cleanly and concatenating them otherwise. I'd rather not keep MergeRunByTime and just feed it a run instead of the list. The merge-from-the-back trick needs the list itself to be the left run, and that is exactly what forces the front records to pile up in a list with no room left. The allocator and the run type move into a header of their own, record_run.h. The run gets a small interface (Reserve, Add, Records) that AppendRuns can consume.

Errors are simpler now. Reserving happens inside readPart's try block, so a failed reservation fails that part. The other part then stops through its flag, and the caller falls back to the whole read, as the existing comment says. The list is untouched until both parts have succeeded, so a failed part returns false with no clearing needed. Only a bad_alloc inside AppendRuns still clears the list. JoinParts still supplies the status, exactly as before.

SortRunByTime has a hole that matters more once each half depends on its own sorted flag. Today it calls std::is_sorted before looking for NaN. A NaN compares false against every neighbour, so a run holding one can pass as sorted and return true. Then a merge would trust it. I'll check for NaN and for order in a single pass, returning false on the first NaN, and only build keys when the run is out of order.

The estimate of 48 bytes per comment is only a starting guess. Files made of much shorter comments will outgrow the reservation, so Add has to keep growing the run and must not assume the reserve was enough. The two halves must still come out in the same order as a whole read: records with equal times keep the front half first, and NaN times fall back to concatenating the halves.

The split test should gain a file of about 30000 minimal `<d p="…"/>` entries with times that wrap around. That case overruns the per-byte estimate on both sides and needs a real merge. The NaN-in-the-back-half case is already there, and it pins the sorted flag. The existing cases should keep matching the whole-file read exactly.